The runtime-database header is out of step with the rest of the code base's layout. The enum members in the connection result type sit at a wider indent than the rest of the code. The wrapped parameter lists of rtdb_select_where, rtdb_connection_add, rtdb_connection_find and rtdb_connection_set_login are either broken early or have continuation lines that do not line up under the opening parenthesis. The header should look the way the project's formatter would produce it, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps the file consistent with its sibling headers.

The header declares the runtime-table access functions and the CONNECTION row helpers. Its code is correct, but the layout drifts from the project's usual shape. The members of RTDB_CONNECTION_RESULT are indented by four spaces, while the rest of the project uses two. Several declarations break their parameter lists in odd places. rtdb_select_where wraps after the args parameter and indents its continuation far to the right. rtdb_connection_add puts its second line at a column that matches nothing. rtdb_connection_find and rtdb_connection_set_login sit one column short of the opening parenthesis.

The same drift appears in the neighbouring headers and sources. The CNF_RESULT, DB_TXN_* and CNF_USER_RESULT enums have four-space members. cnf_select_where wraps the same way as rtdb_select_where. dbapi_get_list breaks a line that would fit. Short switch cases are spread over two lines, and nested conditionals are not aligned. This looks like a single formatter pass over the tree, not a hand fix to one file. I keep this file in step with the others so that they all settle on one layout: two-space enum members, long parameter lists packed up to the line limit, and continuations aligned with the opening parenthesis. I could hand-tune only the worst lines, but that would leave the file inconsistent again after the next formatter run. So I reformat all of it.

Nothing semantic moves. The enumerator values stay as they are: RTDB_CONNECTION_NO_ID = -1, RTDB_CONNECTION_OK = 0, RTDB_CONNECTION_FAILED = 1. Their trailing comments stay, as do the parameter names, their order and types, and the [[nodiscard]] attributes. For rtdb_select_where, the packed first line carries up through the offset parameter, and rows, total and row_size go to the continuation line. This matches how cnf_select_where is being rewrapped, so the two read alike. I need to check that no line goes past the project's column limit. The commented prose above the declarations I leave alone.

No test can observe this, since only whitespace moves. The check that matters is that the project still builds cleanly and that running the formatter again over the file produces no further changes. Callers of these functions need nothing new.